The test sources do not match the project's formatter output. Rows that join adjacent string literals on one line, and some short functions, are laid out differently from what the formatter produces. The tests should be formatted consistently, with no change to what they check, so that later edits give clean, focused diffs.

The data function for the Windows-1252 writer test builds some expected byte arrays from two adjacent literals on one line, for example "Rent=\xA3" followed by "500\r\n". The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The split itself has to stay. A hex escape keeps reading hex digits, so "\xA3500" would become one escape, and "\xB3d" would also pull in the 'd'. I move the second literal onto a new line (and, in the pound row, the byte array onto its own line too) and never merge the pieces. The other rows fit the formatter already and stay as they are.

The same kind of reflow is needed in the other test files. That means breaking long newRow chains one value per line, wrapping a long Read call, and folding a one-line test body onto its signature. All of these are layout changes. No test gets new rows or new checks. The existing data-driven tests should still pass with the same row names and the same byte contents, which shows the reflow left the data alone.